A retried `erase --set N --start T` should first check that the set at that position is still the one that started at T. If not, it should begin its error output with that mismatch message, so the user knows why nothing was erased.

In RunErase I look up the set with SetAt(*directory, position) before the --start check runs. If that lookup fails, the command returns 1 before the start check has run. The user then gets whatever SetAt reports, probably a message about the position, and not the start check's mismatch message. Moving the SetAt call and its early return to after the start block makes the start check run first. When --start is given, its mismatch message is then the first thing on stderr. The lookup still happens before EraseAndConfirm, and with --all it stays skipped. I still need to confirm that the start block does not itself rely on `set`.

The test for a retried erase already checks that stderr begins with "The set at position 1 is set 7, started 2024/05/02  11:30:00, not the set that started 2024/05/01 10:00:00: nothing was erased." It does this with rfind(..., 0) compared to 0. I switch it to the StartsWith matcher, which states the same thing more plainly and prints both strings when it fails. The test also keeps pinning exit code 1.